When the computer observes daylight-saving time, the time-and-date dialog assumes its clock is exactly one hour ahead of standard time. Some zones, such as Lord Howe Island, shift by only half an hour, so an empty time picker or "present time" lands half an hour off. The dialog should use the computer's real daylight shift.

Today TimeDateController hard-codes the daylight correction. In accept(), an empty picker with state.daylightSaving == -1 calls Shift(-1, …). In showPresentTime() the same one-hour shift is applied, then the zone difference is worked out through a hooks.pcTimeZone callback. The startup code reads the system zone's bias but never the daylight offset. So I am passing daylight minutes out of readSystemTimeZone and keeping them as a fraction in programState().pcDaylightShift. The one-hour hard-coding and the zone arithmetic then move into a shared computer-clock helper. I drop the pcTimeZone hook, because the controller can read programState() directly. That means the production wiring and this fixture lose their stub, and the fixture instead sets programState().pcTimeZone to the same 2.0 that its pcZone member held.

The tests need to pin down several things. An empty picker should go back by 1 hour across midnight into a leap day, or by 0.5 hours to midnight itself. Present time should move by 30 minutes when the shift is 0.5. The start-up display should handle Lord Howe summer time correctly. Startup should also store the shift, and when the zone read fails it should leave the stored values as they were.